When a conversion into an SQLite database runs short of memory while rows are being stored, whether the shortage hits SQLite's own allocations or the tool's, the run should end cleanly. Today that is not guaranteed or tested. It should end with "prob out of memory" said once on stderr and exit status 255. It should not report each lost batch as a failed write, and it should not die on a signal. Batches already stored must stay whole and in order, each covered by its run record, and the database must pass an integrity check. That way a user who hits the memory ceiling gets one clear message and a usable partial database.

The writer-thread tests around this spot already check that running out of memory in a writer thread ends the run in order. A failure inside SQLite's allocations is a separate path, and its handling is something I still need to pin down. A failed batch probably reports a write failure naming its rows, and every later batch that is refused does the same. Under real memory pressure that would flood stderr with one message per batch and hide the actual cause.

The fix I want has two parts. The sql helpers count failures that come from the library running out of memory, but not ordinary refusals. The store notes that memory ran out instead of naming rows, and stops writing as it would for any failed batch. Whoever catches the failure says "prob out of memory" once; if no caller is left at the store's end, the store says it itself. I prefer this to a special message per batch because the caller already has a single out-of-memory exit path, and the two causes should share it.

For the end-to-end test, I run -csv_to_sqlite on a 300000-row, three-column source under address-space caps of 36, 40, 44 and 48 MiB. Sanitizer builds are skipped, because shadow memory leaves no room for such a limit. I can't know ahead of time where the run fails, so each cap either succeeds with empty stderr or fails. A failing run needs status 255, signal 0, exactly "prob out of memory\n", and a database that passes integrity_check. Its stored rows must be fewer than the source, match the source rows in order as a prefix, and equal the sum of row_data_end - row_data_start + 1 over metadata.

At least one cap must actually run out, or the test proves nothing. The edge case to watch is a cap so low that nothing is stored. Coalesce keeps that sum at zero, so the check still holds. Unit tests elsewhere cover the counter and the store's flag, using sqlite3_hard_heap_limit64.